When the session is ending, the program shows no message boxes, and any box it would raise goes nowhere a recording door can see. A test door that records its boxes misses these. Boxes due while the session ends should still reach the installed door, so tests can check them.

Today DLG() hands out a static OhneFenster once g_schluss is Programmschluss::Sitzung. That door asks nobody. It bypasses whatever door aktuelle() holds, so a recording door like SkriptDialoge never learns of a message that came up during session end. Per the interface comment, such a box goes to standard error. I don't want to return the installed door itself here, because it could ask or show something while the session ends. So I keep the silent behaviour and derive a small class from OhneFenster. Its Meldung first passes the box to aktuelle()->Ungezeigt, if a door is installed, then returns what OhneFenster::Meldung returns. The button answer stays the same.

This needs a virtual Ungezeigt on Dialoge with an empty default, so ordinary doors are unaffected. SkriptDialoge overrides it and appends the box to gezeigt. A test should end the session and then raise a box. The recorded list should contain it, and the answer should match OhneFenster's.